The mail test checks header line lengths and the 78-character rule, but it never checks the length of MIME encoded-words in the headers of the sent message. RFC 2047 limits an encoded-word to 75 characters, and a longer one can be rejected or shown raw by other mail readers. The test should fail whenever the program emits an encoded-word longer than 75 characters, so that header encoding stays within the standard.

The embedded Python in kCabecalhos reads the single delivered message, parses it strictly and prints tab-separated facts: From, Subject, Cc count, defects, the longest header line and how many of the program's own headers pass 78 characters. The C++ test asserts longest <= 998 and over78 == 0. The over78 rule already allows that "only a word longer than a line may pass 78", so an overlong encoded-word could slip through those checks. Nothing measures the words themselves, and the 75-character cap on an encoded-word is a separate limit from the line limits.

I'll add `re` to the imports and scan the raw header block, which is everything before the first blank line after CRLFs are folded to LF. I match =?charset?B|Q?text?= with a regex and print the longest match as longest_word, falling back to 0 when there are none. I'm working on raw bytes and not on the parsed msg because the strict policy decodes encoded-words, which would hide their length. The charset and text classes leave out '?' and whitespace, so a match never runs across two adjacent words or a fold. The test then asserts longest_word <= 75. That also covers the server's X- lines, but those are unlikely to carry encoded-words. Whether the header encoder already splits words at 75 characters still needs a look, since the new check may fail until it does.